This benchmark/comparison tool source does not match the project's formatting conventions. Running the formatter over it produces unrelated churn, and that noise obscures real changes in review. Bring the file in line with the configured style, including include ordering, line-length wrapping and list layout, without changing any behaviour. Later formatting runs should then leave the file untouched.

The file sits apart from the formatter's expectations in three places. The netcdf.h include is kept in its own block between the project headers and the standard headers, while the style wants it sorted into the system-header block. Next, the runExport call in andiOurs is wrapped onto two lines even though it fits within the column limit. Last, the job.Counts brace initializer in mdfOurs packs its seven elements onto two lines where the style puts one element per line once the list breaks. All three are purely cosmetic. The header set stays the same and only the order changes. netcdf.h has no ordering dependency on the standard headers, so moving it alphabetically between cstdlib and string is harmless.

The safest route is to let the project's formatter do the work rather than edit by hand, so the result is exactly what the tool produces and stays stable on later runs. I change nothing else: the values in Counts, the TofPerFile mode and the lambda passed to runExport stay as they are. No test can tell the difference. The only check worth running is that the file still compiles and that the formatter now reports it clean.